Opening a project file received from someone else is not robust enough today. File names, folder paths and read-error texts from the project end up in the audio-file questions, where the dialog's rich text treats them as markup instead of plain text. The stored view state may be a value of any type the loader knows. A project whose voice values disagree in count with the voice layout still counts as plausible. Such projects should be refused as damaged, or shown literally, and the document already open should stay untouched.

The three question builders, notFoundQuery, differsQuery and unreadableQuery, put values straight into translated rich-text templates. These are the stored audio file name, the relative and absolute directories, the found path and its file name, and the reader's error text. The templates rely on markup such as <b>, <p> and <ul>. Any angle bracket or ampersand in a name therefore becomes part of the markup. A folder called "a<b>c" would change the formatting of the question, and worse is possible. The values come from the project file or from the file system, so nothing limits their characters.

I keep the templates as they are and escape only the inserted values. A tiny helper named html wraps QString::toHtmlEscaped and goes around every string argument. Escaping the whole finished text is not an option, because the text has to keep its own tags. Stripping characters is also wrong, because the user needs to see the real name to find the file. The numeric arguments in differsQuery, the channel counts and similar values, need no escaping. In the absolute-path line the placeholder is %2 with a single argument, and arg fills the lowest placeholder present, so wrapping it keeps working. The helper's comment states the rule, so later additions follow it too.

RecogDoc::serialize reads the view state with the plain serVariant. That builds whatever registered type the stream names, before the document has any chance to judge it. The new overload takes a list of accepted type names. On loading it reads the type id and the name first, and it marks the archive corrupt for anything else, without building the value. I pass only AbstractDoc::ViewStateTypeName. The GUI now registers RecogViewGuiData under that same constant, so the two places cannot drift apart. An invalid variant is still accepted, because a project saved without view state must keep opening. Storing goes through the old path, so files written now look the same as before. VoiceValues::serialize does the same for its userData, with UserDataTypeName.

isPlausibleProject compares toneTable.tones.size() with voiceTable.voiceCount, but not the voice values themselves. The values are a separate list with their own count in the file. Every per-voice access assumes that layout, values and tone lists all agree, so a forged count in one of them would later index past an end. I add voiceTable.values().size() to the same condition. It reports the same "voice count" reason, so the caller's "beschädigt" message stays the same.

Other parts of the work go alongside. AudioFileInfo::serialize reduces a loaded fileName to its bare last part, and "." or ".." become empty. This means the audio search only ever looks inside the folders the question lists. The existing round-trip test stores a QString as view state, which would now be refused. It therefore needs a small test type registered under ViewStateTypeName with stream operators, and the test compares its text instead of calling toString.

Tests should cover several cases. A project whose view state is of a foreign type fails to load as damaged. So does a project whose voice values count differs from voiceCount. Loading such a project through DocManager leaves the already open document unchanged. A stored name with path parts is searched only under its bare name. A name containing markup characters appears escaped in the question text and details. A regular project still opens with its view state intact.